Study charts only label the two ends of each axis. One far-off result, such as the wall's Ks at α = 99°, stretches the scale and flattens every other point. The chart should keep the usual values spread over its height and read at round values against a light grid. The Qt view and the SVG export should draw that grid the same way.

Right now paintSketch draws the polygons, drops the brush, and then draws s.lines in black at lineStroke, or at stroke when lineStroke is not set. Sketch has no place for faint lines. So a chart grid would either go into lines and look as heavy as the axes and ticks, or need a separate kind of line. I'm giving Sketch a grid vector, drawn in light grey (#d4d4d4) at half of s.stroke. It goes after the filled polygons and before lines, circles and the rest, so the data sits on top of it. sketchSvg needs the same colour and width in its own group, or the export won't match the screen.

The chart code then fills grid with one line per round tick across the plot width. A test should check that the labels fall on round values, that the far value is drawn at the edge with its own label, and that chart.grid holds at least one line per tick. An empty grid just draws nothing, so sketches that don't use it stay the same.